The continuum-fit benchmark no longer builds against the reorganised controls. The Continuum panel's fields used to be plain members of the shared control set. They are now declared by the continuum feature and read by index, and the app the benchmark builds has to carry those controls. The benchmark should keep measuring "Fit continuum" on a full 30000-point spectrum, with the same spline settings and rejection passes.

Today the benchmark builds its app with makeApp. It sets the continuum settings through members on Controls: ContFunction gets "spline3", ContOrder gets "20" (or the range argument in BM_FitContinuum), and ContIterations gets "10". Those members are gone. The continuum fields are now ControlDeclarations in continuum_controls.h, and they are looked up as controls[ContFunction] and so on. The new continuumRoom lists them, together with its commands and the plot tool. The other benchmarks switch to makeProgramApp, which comes from app/rooms.h. I take that to be the factory that builds the app with all the program's rooms in place. The continuum controls therefore exist on that app, and ContinuumFit1Click can read them.

So I include app/rooms.h and continuum/continuum_controls.h, swap makeApp for makeProgramApp, and rewrite the three setters plus the order set from the range argument to use index access. I could build a test-style app with only the continuum room, as the unit tests do with FurnishedTestApp. But the benchmark is meant to time the whole program path, including the working file, the table reload and the plot, so I use the full program app. Memo2 is still read as a member, so it probably stays on the shared controls. Nothing here asserts; the thing to check is that the fit runs and the timings remain comparable.